Every valmor-cli command parses `--lang`, `--texts`, `--projects` and `--models` on its own, and they disagree. Some reject a bad language and some quietly accept it. Some commands don't take the folder options at all. The usage errors in the estimate commands are English-only, while the rest of the tool answers in German or Italian.

All commands should accept the same common options, check them the same way, and report problems in the chosen language. When a project fails to open, the user should get a hint about the texts folder, since that is a common cause.

Right now `ParseEstimateArgs` walks the arguments itself. It checks `--lang` for exactly "de" or "it", takes `--texts` and `--projects` as plain strings, and skips `--models` and its value. `--variant` is accepted only as one or two digits no greater than `store::kMaxVariant`. The first bare word becomes the folder. Every error is a hard-coded English string, including "--variant needs a number from 0 to 25", which repeats the limit as a literal. `EstimateProject::Open` then builds the environment and a copy of the settings file itself, reads the startup settings, and resolves the folders. It sets `settingsFile` so the reports find their default layouts, and applies the texts and projects overrides by hand. The tree command holds a near-identical copy of that block. The quantities, texts and search commands each have their own looser `--lang` handling.

The cause is duplication. Each command grew its own loop, so validation and wording drifted. The fix is to pull the common options out first and let each command parse only what remains. Folder resolution should also be shared, so that the overrides and the settings-file path are applied in one place. For the estimate parser I copy `args` into a local vector, because taking the options removes them and the caller's vector must stay intact. I use the overload of `TakeCommonOptions` that returns the error text. The other commands report usage themselves, but here `OpenFromArgs` formats the message. I also copy `out.options.language` into `out.language`, because `Open` still sets both UI and text language from that field.

I could keep the loop and just translate the strings. But that would leave five copies of the same option handling and still let them disagree, so I'd rather share the parsing. Variant parsing goes into a helper that returns an optional, so the bounds check lives in one place next to its message. Quantities uses the same helper, so estimate and quantities keep rejecting the same inputs.

`Open` now gets a failure path it didn't have before. Resolving the working folders can fail, for example on a bad override folder. When it does, I show the bilingual error through `ui_` and return false before a session is created. I need to check that the shared resolver still sets `settingsFile` and the trailing separators the old inline code applied. Otherwise reports lose their default layouts. When `shell::OpenProject` fails, I reset the session as before and also print a hint about the texts folder from `state_.folders` and `record_.stndtext`. A missing or wrong texts folder is probably the usual reason a valid project won't open.

On the edge cases: an empty `--variant` value, three digits, letters, or anything above `kMaxVariant` must stay rejected. A second bare word must still count as an unexpected argument rather than replacing the folder. An option that takes a value but appears last falls through to the unexpected-argument branch. The "missing --variant" message now comes in both languages. `OpenFromArgs` goes through `ReportUsage`, so its output format matches the other commands. I should confirm that format still includes the command name and the usage text.

Tests should pin down several behaviours for the estimate commands. `--lang fr` is rejected as a usage error. `--variant 26` and `--variant abc` are rejected, while `--variant 0` and `--variant 25` pass. A missing folder or variant produces the message in the language given by `--lang`. A `--texts` override actually reaches `state_.folders.textsFolder`. A project that fails to open exits with the failure code and prints the texts-folder hint. Tree, texts and search should reject the same bad `--lang` the same way.